Changing the EPI route of a stored document should tell different kinds of bad input apart. A stored transit declaration that has no border office is not preliminary information at all. It should be turned away with the ordinary "not preliminary information" result (error code -16), not thrown as a broken document. Two other cases must still be refused with the rewrite's document error: preliminary information whose office lies under road, air or rail, and preliminary information that has lost its DocumentID.

Today the test for unreadable or incomplete stored documents expects `changeEpiRoute(55)` on `signing/esad-epi-no-office.xml` to throw `DocumentError`, the same as the truncated XML case. That merges two situations. In one, the stored document is real preliminary information that the rewrite cannot handle. In the other, the document is not preliminary information in the first place. The second should probably be found at the classification step and reported as errCode -16, so the rewrite never sees it. I still need to check how `changeEpiRoute` classifies the stored blob, and make a missing border office there mean "not EPI" rather than a rewrite failure.

The test should show that real preliminary information the rewrite cannot take is still refused with `DocumentError`. I use `documents/pi-auto-default.xml`, whose office lies elsewhere than the rewrite knows (road, air, rail). I also use `signing/esad-epi.xml` with its `cat_ru:DocumentID` element stripped. Both run with the host's `choose` callback selecting office 1, so any throw comes from the document and not from the choice. After those throwing cases the test keeps checking that nothing was uploaded and no messages were shown. Only then does it feed the no-office declaration and expect errCode -16 as a plain return, not an exception.